The command-line tool can read and write energizer configurations and keep a history of them. It has no way to show what happened over time, though: when the device went on or off line, when alarms and faults were raised and cleared, who switched which zone, and when configurations were read, backed up, written or restored. It also cannot show voltage readings over a period. Users want commands that list these events and the minute-by-minute readings for a chosen time window. The commands should read a local store and need no connection to the energizer.

Today the parser knows global options such as --history and --timeout, plus per-command options such as --format, --link, --limit, --from and --to. Each command row in Commands names the options it accepts. The history store already has a default path under the user's data folder. Nothing lets a user ask about a time window, and there is no second store for events and readings. The history file records configuration blocks and is not a running log, so it cannot answer "what happened between 22:00 and now".

I am adding two commands, "events" and "trend". Both are built by one TimelineCommand and read a TimelineStore file. Both carry CommandSpec::NoLink, because they only read the local file. The file needs a global --timeline option, since zone, config read, write and restore also write their events there. When the option is not given, request.timelineFile defaults to TimelineStore::defaultPath(), in the same place and the same way as the history default is set in parseCommandLine. "events" takes A::List, so it can span several energizers. "trend" takes A::One, because its output is one energizer's columns.

The time window comes from --since and --until, which fill sinceMs and untilMs. Both default to LLONG_MIN and LLONG_MAX, so leaving them out means no bound. A shared timeOption helper wraps parseTimeArgument and passes it the current time, so relative forms like -30m, -2h and -7d resolve against now. It also accepts ISO 8601 with or without a time. The error message names the option and repeats the given text along with examples, because a wrong time is the most likely user mistake. I still need to check how parseTimeArgument handles a date-only value, whether as midnight UTC or local time.

Output format is the awkward part. --format today only accepts csv or jsonl and sets jsonLines. Events read best as text lines, so text should be their default. Trend is tabular min, mean and max columns, where text makes no sense. Rather than a per-command copy of the option, I keep one --format spec. It stores the raw string in request.format and accepts text as well. After all options are parsed, takeOptions rejects text unless the command's row has the new TextFormat flag. The message stays "--format must be csv or jsonl", so commands that never allowed text keep the exact message they had. An empty format means the command's own default. jsonLines is still set as before, so existing commands behave the same.

Other places have to change too. The flag enum in the command header gains TextFormat = 8. CliRequest gains format, timelineFile, sinceMs and untilMs, plus climits for the limits. The sqlite folder and permission handling moves out of HistoryStore into a shared SqliteFile, so the timeline store can open its file the same way. The config commands and zone also have to append their events.

Tests should pin a few things. Running "events --format csv" after a write and restore lists config_read, config_backup, config_written, another config_backup and config_restored, each with its history id, then zone_on for the zone the CLI switched, with cli as the source. A data-driven test should cover the time parsing errors, "--format text" rejected for trend, and trend's csv header. The rows of that test share one timeline file.